Several methods of AudioPluginAudioProcessor take scoped locks through a local variable called `lock`, for example in the channel-list mirror callback, channelInfosForPreparation, layoutInForce, applyBusLayouts and setStateInformation. This name is generic and can collide with or hide other `lock` names in scope, which makes the code harder to read and can set off shadowing warnings in strict builds. Every scoped-lock guard in this file should use one short, distinct name that follows the usual JUCE convention. Locking behaviour, which lock each guard holds and for how long, must not change.

Each critical section in this processor opens with `const juce::ScopedLock lock (...)`. Some guard `flagsLock`: the ChannelListMirror::changeListenerCallback, the fallback path of channelInfosForPreparation, the restored-flags block in applyBusLayouts, and the block in setStateInformation that writes expectedChannelInfos and restoredFlags and bumps pendingStateEdits. Others guard `mainProcessor->getPreparationLock()`: layoutInForce, and the base-class applyBusLayouts call. All of these are plain RAII guards, and none of them uses the variable after it is declared.

I think the trouble is the identifier itself. `lock` is a common name for a member, a free function or a method in the types these functions touch, so a local `lock` can shadow one of them. With shadow warnings turned on, that probably produces noise, or errors where warnings are treated as errors. It also reads badly next to names such as `flagsLock` and getPreparationLock, because a reader can take `lock` for another mutex when it is really the guard. JUCE's own code names its guards `sl`, so I'll use that everywhere in this file. Renaming each site on its own, or wrapping the guards in a helper, would add more than a name change calls for.

Nothing else has to change at any site: the same lock object, the same scope braces and the same statements stay under each guard. I'll be careful not to move any braces. In applyBusLayouts and setStateInformation the guard lives in an inner block on purpose, and its lifetime has to stay exactly as it is. Since the guards are never used by name, the rename can't change what code resolves to. It might still be worth a quick search for any remaining `ScopedLock lock` in the file, or in files next to it that might need the same treatment.

This is a behaviour-preserving rename, so no new test has to pin down a new outcome. The existing tests for state restore, bus-layout changes and the pending-state-edit flags should pass unchanged. A build with shadow warnings enabled should come out clean for these lines.